The HTML viewer keeps what it knows about each tag in several places that must stay in step: the Tag enumeration, the tokenizer's name table with its end-form and keeps-attributes flags, and the parser's hand-written lists of list starts, list ends and common tags. Adding or reordering a tag means editing all of them in the same order, and a mismatch fails silently. Alignment values also travel as bare integers (left 1, center 2, right 3; top 0, middle 1, bottom 2), which are easy to confuse. Each tag should be described in one place, and alignments should have proper types.

Today this file has kTags, an array of TagDef indexed by Tag, written out by hand: name, whether the tag has an end form, and whether its attributes are kept. The Tag enum in the header spells out the same names again in the same order, and the parser has its own hand lists in isListStart, isListEnd and isCommon. Nothing checks that these agree. The array is sized by Tag::Count, so a missing row would probably just leave an empty entry rather than fail to compile. ParseAlign and ParseVAlign return int codes, and callers such as rowAlign and DoTable rely on 0 meaning "none" and 1 meaning "middle".

The header now includes HtmlTags.h, which carries a TARVO_HTML_TAGS X-macro. Each entry gives name, end, attrs, and then the parser's open handler, close handler and in-PRE rule. I build kTags by expanding that macro with a local TARVO_TAG_DEF that stringizes the name and takes the end and attrs columns, ignoring the rest through the variadic. For the table to read well, I define End/NoEnd and Attrs/NoAttrs as constexpr bools beside it. They are probably what the tag table uses in its entries, so I need to check that they are defined before that expansion and that no other file defines them as well. The enum is built by the same macro, so the order follows automatically. I prefer an X-macro to a runtime table because kTags stays constexpr and the enum must be known at compile time anyway.

For alignment, ParseAlign now takes and returns TJustify with jsLeft, jsCenter and jsRight. ParseVAlign uses TVAlign with vaTop, vaMiddle and vaBottom. These come probably from HtmlCodes.h, which the header now includes. Callers have to change with it. rowAlign's "none" becomes jsNone, newSection takes a TJustify, and the table code uses vaMiddle as the default row and cell valign. I must confirm that the enumerator values or their later uses do not depend on the old integers. For example, check whether anything still compares Justify with a literal or stores it in an int field. The default-parameter `significant` and the lowercasing and prefix comparison stay as they are.

Tests should pin down that each Tag's kTags name, end flag and attrs flag equal what they were before, for example BR with no end form but keeping attributes, and LI with neither. They should also check that ParseAlign with significant 9 or 10 still maps "left"/"center"/"right" and falls back to the default otherwise. Finally, ParseVAlign should be case-insensitive and return the default for unknown text.